When the photo picker is open, it shows only the albums that existed when it was presented. A photo copied into the pictures folder, or a new album folder, does not appear until the picker is closed and reopened. The open picker should pick these changes up, and the album the user is viewing should stay open.

Right now presentPhotoPicker calls platform::readPhotoAlbums once, using the shared library folder and platform::picturesFolder(), and passes that fixed list to PhotoPickerViewController. Nothing reads the albums again, so the screen goes stale while it is open. I'll keep the library and pictures paths in locals and build the controller first. Then I'll give it a folder list: the library folder, the pictures folder, and every album folder from platform::picturesAlbumFolders. Along with it goes a reader lambda that captures both paths by value and calls readPhotoAlbums again.

I'm putting the rereading inside the controller rather than having the presenter re-present the picker. That way the controller can keep the open album open when its folder is still among the new albums. It can also debounce the changes, because a copied file first appears and is then written. Folders that don't exist are skipped. Album folders created later get watched after the next reread, which is why the top-level folders go into the list as well. The test should copy a photo into the open album while the picker is up. It should then check that a second button appears, that the open album index stays the same, and that the newest photo comes first.